In the TCompiler class header, the comment about the css and js entry numbering is split: a line about shared expression translations sits in the middle of it, with the Memo member, above the asset maps. The header also pulls in <functional> even though it is no longer needed. Tidy both so the header reads correctly.

Right now, in TCompiler, the comment block that explains AssetIds, CssWalk and JsWalk is interrupted. The Memo member and its own comment, "Expression translations shared by every function of the run," come after the asset comment but before the asset fields. So whoever reads it gets the asset description, then a memo note, then the asset fields, and the two comments blur together. I'll move Memo and its comment up, right after WalkCount, so each comment sits directly above what it describes. That way I don't need to reword either comment.

The header also includes <functional>. I believe nothing in this file still uses std::function or similar, so I'll drop it. I still need to check that any file relying on it indirectly includes it itself. Moving Memo does not change the order in which members are initialized, since it already sat between WalkCount and AssetIds. Memo's place among the members stays the same, so constructor initializer lists give no new reorder warnings. A clean build is the test.